The test that finds a match report's scorecard link works out where a story's links fall by laying the story out the way the news screen does. That logic, along with the font start-up and shutdown it needs, lives privately in this one test. A second test now has to find other links in the news (the world tournament's link and the "(records page)" link), and it would have to copy the same layout code. The story-link lookup should be shared by both tests, and this test should keep finding its match report exactly as it does today.

Right now this file carries its own copy of the news screen's story layout. matchLinkOf copies the message, points the global g_layoutMessage at that copy, builds a CHotLinkedTextRectangle at 176, 501, 830 wide and 200 high in font 0, and lays out the headline with expandForLayout. That callback calls expandNewsTags on the global message. The function then walks mv_links looking for NEWS_LINK_MATCH links whose piece index is in range, and keeps the match id and the centre of that piece. Each hit overwrites the previous one, so the last match link wins. Around all this, writeReportedMatchCareer calls TTF_Init, loads the font only if that succeeded, and closes the fonts and calls TTF_Quit at the end.

The need is another test. The tournament save test has to leave only the stories with the world tournament link and the records link unread, and it has to know where those links sit. It needs the same layout but for NEWS_LINK_EVENT and NEWS_LINK_RECORDS, and it needs the fonts opened the same way. Copying matchLinkOf and its global callback a second time would give two copies of the news screen's geometry that could drift apart. So I am moving the layout into a shared helper under screens/news, story_links. It has a storyLinkOf that takes the message and the link type and returns a StoryLink with the type, value and position, plus a Fonts object that owns the TTF start-up and teardown.

I am generalising the link type instead of keeping a match-only helper next to new event and records helpers. The only difference between them is the filter on mi_type, so one function taking the type covers all three. Here the call becomes storyLinkOf with NEWS_LINK_MATCH. The "found" test changes from a match id of at least zero to link.type of at least zero, and the archived match is looked up by link.value. Making the fonts a scoped object removes the manual cleanup at the end of the function. The early paths inside the else branch still fall through to resetDatabase, as they do now. The includes for SDL_ttf, news_tags, gui/draw and hot_linked_text can go, because only the helper needs them now.

There are edge cases. The old code went on without fonts if TTF_Init failed, and the layout then probably produced no usable pieces, so no link was found. Here I only construct Fonts and don't check it, while the other test calls open() and reports "the fonts did not open". I need to confirm that a failed open still leaves storyLinkOf returning a type below zero rather than crashing. The existing "problem" messages would then explain the failure as they do today. I also need to keep the old choice of the last matching link in a story, or at least confirm that report stories carry only one match link. Otherwise the archived match picked could change.

Beyond this file, the helper has to reproduce the news screen's text box exactly, including the tag expansion through expandNewsTags, or the positions will not land on the words. The tournament test also passes an extra argument in one of its calls, so the helper's signature has to allow that while defaulting for the call here.

For tests, this test should behave as before: it should still find a finished, archived match through a report's link and save "Reported match.scc". The new test should check that the tournament and records links are found, and that its problem string stays empty when they are.